Each repaint of the text view draws every glyph in its text container, whatever part of the widget is actually exposed. For a long text shown only in part, or when the caret blinks and only a sliver needs repainting, all the lines are laid out and drawn. That cost grows with the length of the text. A paint should draw only the lines near the exposed area. The pixels must still match a full paint, including ink from a large font that reaches into neighbouring lines.

At present paintEvent ignores its event. It hands drawGlyphsForGlyphRange the full glyphRangeForTextContainer of _textContainer, so every paint walks the whole text, even when the exposed rect is a few pixels tall. I want the glyph range to follow event->rect(). To get it, I map the exposed rect from widget coordinates into container coordinates. That means the inverse of viewToWidget(), then a shift by textContainerOrigin(). I then ask the layout manager for glyphRangeForBoundingRect over that band.

Restricting to the band exactly would clip ink that crosses line boundaries. Tall, raised or lowered glyphs, or a big font's descent, can reach out of their line. So I widen the band vertically by a fixed margin of 144, about two inches, and make it effectively infinite horizontally. I then extend the result by one full line fragment on each side, using lineFragmentRectForGlyphAtIndex on the glyph just before the range and the glyph just after it. Each extension happens only when it stays inside the container's full range. An empty result returns as is. The exact margin is a judgment call, and a truly gigantic font could still exceed it. Drawing the whole range, as now, is what I'm moving away from.

I put this in a protected const helper declared in the header, with a QPaintEvent include. The test should render a long text with a couple of 60-point runs. It should also confirm there is ink at the bottom of a full render. It then repaints the view in 7-pixel horizontal bands and requires the banded image to equal the whole render pixel for pixel.